When sending a text times out after the request has already reached the phone service, the app says "Can't reach the phone service. Check your internet connection." That message is misleading. The service may have stored and sent the text, and a user who trusts the message may send it twice. In that one case the user should be told that the text may have gone out and should check the conversation before resending. Every other failure should keep the network message.

Right now send_texting_request turns every failed response from builder.send() into kNetworkError. HttpError has only a kind and a message, so nothing tells me whether curl got the request out before the failure. A total_timeout that fires while the service sits on a fully delivered POST to /v1/desktop/messages looks the same as a connection refused. For that route the two cases call for opposite advice.

So the HTTP client has to record whether the whole request went out. In finish(), when a failure is built, I can ask curl for CURLINFO_REQUEST_SIZE, which must be positive so the head was written, and for CURLINFO_SIZE_UPLOAD_T, which must equal the body's size (zero when there is no body). I'll store the result as a boolean on HttpError. The texting layer then returns a new, separate message only when the method is POST, the path is the send route, and that flag is set. I'm keeping the route check in the texting code rather than marking "maybe sent" on every request. Marking a message as read or listing conversations is harmless to repeat, so those should keep the network message.

The test uses a 400 ms total_timeout and a scripted service that holds each answer behind a gate that never opens in time. It checks that the send route gets the new message, that the read POST and the conversations GET still get kNetworkError, and that a send to an unused loopback port also gets kNetworkError, because nothing went out. Each case needs its own gate name, because a released gate stays open.